When a rotated video is saved with its AAC sound copied as it is, the copied sound packets get poor times. A packet without a stamp is put at time zero. A stamp that repeats, or that rounds to no later than the packet before it in a coarse time base, is passed on unchanged. Packets without a duration get none. The sound should keep moving forward in time so the writer accepts it. A real jump backwards should still come through, so it can be handled elsewhere.

Today MakePacketSample takes pts, or else dts, converts it with TicksFromStart, and falls back to 0 when there is no stamp. It sets the duration straight from packet.duration. This gives a stampless packet time zero, and a duplicate or rounded stamp collides with the packet before it. I plan to add lastPacketTime_ for the time of the last handed packet and to reuse nextTime_ for packets. nextTime_ becomes that time plus the packet's duration, with a floor of one tick so it always moves on. For sound only, a missing stamp, or one no later than the last and within a packet's length of it, takes nextTime_. Video is left alone because decoding-order stamps go back by design.

A stamp further back than a packet's length is a real jump, and I hand it on as it is. The transcoder can then decide to start over and re-encode the sound rather than this layer hiding it. When packet.duration is missing, the duration comes from the codec's frame_size over sample_rate. Restart must clear lastPacketTime_ too. Tests should cover a repeated stamp, a missing stamp, a missing duration, a true backward jump passing through unchanged, and video being untouched.